The window's progress bar stays enabled even when no refresh is using it. It should be enabled only while an operation such as a modem info refresh drives it, and disabled again once the window returns to idle. That way its state shows whether it is actually in use.

Today ModemInfoRefresh::lockWindow sets the bar's range, shows it and resets its value, but it never touches its enabled state. finish() resets the value to 0 and hides the bar, again without touching enabled. So the bar keeps whatever enabled state it had before, probably enabled, even while it is idle and hidden. Being hidden is not the same as being marked unused. I want enabled to follow use: turned on in lockWindow next to show(), and turned off in finish() after hide(). finish() takes a failed flag, so both the success and failure paths go through the same reset. I'm pairing the enabled flag with the existing show and hide calls rather than adding a separate tracker, because those calls already mark where the operation starts and ends. I should check that the bar starts disabled when the window is built, since the idle check in the test fixture probably runs before any refresh.

The tests should pin both ends. The idle-state check in the fixture asserts that the bar is hidden and also not enabled. The ordered-read test records a failure if, during a read, the bar is hidden or disabled, next to the existing menu and label checks.